The status bar's shared colour lookup is named too generically: an enum called `Shared` and a free function `shared()` tell a reader nothing about where the colours come from. Some file-local helper names are also vague. I want clearer, self-describing names with identical drawing output, so the code reads better.

Today the ticker box file fills its plain area through a local helper `drawPlainArea`, which paints every pixel from `PlainLeft` to `PlainRight` and `PlainTop` to `PlainBottom` with `shared(Shared::FillGrey)`. The header declares `enum class Shared` and `Colour shared(Shared)`, which indexes the palette table by the enumerator's value. The name "shared" describes how the colours are used, not what they are. So I'm renaming the enum to `StatusBarPalette` and the function to `paletteColour`. The enumerator order stays unchanged because it maps directly to palette rows.

Because this is a rename, every caller has to move in step, including the frame glint code and the neck ink in the halves placement. I should grep for any leftover `shared(` or `Shared::` uses elsewhere in the project. While I'm here, I'm also renaming the anonymous-namespace helpers to `drawTickerPlainArea` and `setFrameScrewPixel` so they read unambiguously. The output must be pixel-identical, so a test should compare a rendered status bar against the previous rendering.